The image-download cache test builds its Expires header with no weekday, so it is not a valid HTTP date. It only works because date parsing is lenient today. Once date parsing accepts only HTTP's exact forms, that header has to be a proper IMF-fixdate an hour ahead.

The test CacheHeadersDecideWhatLaterFetchesAsk formats `expires` with the pattern "dd MMM yyyy HH:mm:ss 'GMT'", which gives something like "15 Dec 2026 12:00:00 GMT" with no leading day name. The old parseHTTPDate handed this to curl_getdate, which tolerates it. The strict parser that replaces it branches on the fourth character. A date that begins with two digits matches none of its three forms, so it returns nullopt, and the row with an Expires header would then test nothing useful. The new parser tests list "15 Dec 2026 12:00:00 GMT" as rejected.

I prefix the existing format with "Ddd, ". I don't look for a weekday pattern letter in DateFormat, because I'm not sure it has one; I'd have to check. Instead I work out the weekday from unixMicroseconds divided by a day's worth of microseconds, modulo 7, with the table starting at Thursday because the epoch was a Thursday. The time is an hour after now, so it is positive and the modulo is never negative. The test should still show Expires-driven freshness.